Every velmora command currently pays for the sync feature's dependencies. Whatever you run, the HTTP, keyring and D-Bus libraries get loaded, even though only `sync` needs them, and that slows down and weighs on every other command. The sync should live in a helper program of its own, as the drawing commands already do in velmora-docs. Typing `velmora sync …` must work exactly as before, in a build folder and after installation. If the helper cannot be found, the user should get a clear error saying so, not a crash or an "unknown command" message.

Today main hands over to velmora-docs through handOverToDocs(argv). It looks for the program beside the running binary first, then under the path given by VELMORA_DOCS_FROM_BIN, and calls vk::process::handOver on the first executable it finds. The whole body is compiled out when VELMORA_DOCS_PROGRAM is defined, probably because velmora-docs builds this same entry point. That mechanism is hard-wired to one helper and two macros. It also only works from main, because main is the only place argv is in reach.

The sync now needs the same treatment. Once it leaves the main binary, nothing in velmora links the HTTP, keyring and D-Bus stack. The catch is that sync is an ordinary command: it is dispatched through the command table and called as runSyncCommand(Context &), with the signature every command shares. It has no argv to pass to handOver. I don't want to widen the command signature for one entry, so I'll keep the original argv in a file-level pointer, originalArgv, set at the very top of main. I'll generalise the lookup into handOverTo(const char *helper). It keeps the same two-place search (beside the binary, then VELMORA_HELPERS_FROM_BIN plus the helper name) and serves both helpers. handOverToDocs then becomes a thin wrapper with no parameter, and its three call sites in main drop the argument.

Guarding everything on VELMORA_HELPERS_FROM_BIN, rather than on a per-helper "am I the helper" macro, suits both helpers. The launcher build defines it. velmora-docs and velmora-sync probably don't, so they get a handOverToDocs that does nothing, and they supply their own real runSyncCommand through cli/SyncCommand.h instead of this stub. That header and the build files still need checking. They must declare runSyncCommand, define the new macro in place of VELMORA_DOCS_FROM_BIN, build and install velmora-sync next to velmora-docs, and keep the network libraries off velmora's link line.

On edge cases: handOver presumably replaces the process and does not return when it succeeds. So runSyncCommand only reaches its fallback when neither location holds an executable. It then reports "manca il programma velmora-sync" through fail with exit code 1. That keeps a missing helper distinct from exit code 2 for bad input and from "comando sconosciuto". The helper must receive the untouched command line, including options parsed before the command name, which is why the pointer is captured before makeApplication runs.

Tests should check three things. First, `velmora sync` reaches the helper with its arguments intact. Second, a missing helper yields the message above with exit code 1. Third, help and unknown commands still go to velmora-docs as before. If the project already has a way to check linked libraries, it is worth asserting that velmora no longer pulls in the sync dependencies.